The document class reports its state through bare integers. Whether the last load failed comes back as 0 or 1. Whether the charge file changed comes back as -1, 0 or 1, and callers and tests have to remember which number means "can't read it", "same" and "different". This is easy to misread, and a stray value or a flipped comparison would compile without complaint. The load-failed query should be a plain yes/no. The change check should return named outcomes so that code and tests read as what they mean. Behaviour must stay exactly as it is now.

Right now CPeloraDoc keeps m_loadFailed as an int that starts at 1. Fail sets it to 1 and a successful LoadChargeFile sets it to 0. IsLoadFailed hands that int straight back. HasChargeFileChanged returns -1 when the path is longer than kMaxPathBytes or CChargeFile cannot open it, 0 when the stamp equals m_fileTime, and 1 otherwise. Refresh compares against those literals: -1 in the failed branch, 0 in the not-failed, same-day branch. Nothing enforces the meaning of these numbers. A reader has to check the implementation to learn that -1 means unreadable.

The load-failed flag only ever has two states, so it should be a bool. IsLoadFailed should return bool, the member should default to true, and Fail and LoadChargeFile should assign true and false. The tri-state result needs more than a bool. I'll add a scoped enum, FileChange, nested in CPeloraDoc, with Unreadable, Unchanged and Changed. An enum class stops accidental comparison with integers, so every caller has to name the outcome. I'm keeping the explicit values -1, 0 and 1 so the mapping to the old numbers stays obvious. One alternative is two separate queries, "readable" and "changed". That would open the file twice and split one stat into two calls that could disagree, so one enumerated answer is better.

Refresh's logic has to stay identical. While failed, it bails when there is no charge file or the file is Unreadable. When not failed and the day is unchanged, it bails only on Unchanged. A Changed result, or a failed state with a readable file, still falls through to BuildPeriodLabels and the reload. I need to check that any other callers of HasChargeFileChanged or IsLoadFailed in the project compile against the new types. Anything that did arithmetic or integer comparison on the change check will now fail to build, which is the point, though a bool still compares with integers without complaint.

The tests compare with EXPECT_EQ against 0, 1 and -1 throughout: the document tests, the hostile-file parameterised tests, the view command, app startup, timer and live-update tests. Those become EXPECT_TRUE or EXPECT_FALSE for the flag, and comparisons against the enumerators for the change check. ASSERT_EQ on the flag becomes ASSERT_TRUE. EXPECT_EQ with a scoped enum needs no printer to compile, though failure output will be less readable.

The tests should keep pinning the same behaviour. A document built without a stored path starts failed. A vanished file reports Unreadable and a rewrite restores the flag. A nanosecond-only mtime bump reads as Changed, while an untouched file reads as Unchanged. A refused open leaves the flag false.